Two image tests, the palette-remapping copy test and the equal-size scale test, each build a reversed palette by hand with the same copy-pasted loop over the 256 entries of the standard palette. Only one definition of the reversed palette should exist in the test file, so the tests stay in step and later palette tests can reuse it. Test behaviour must not change.

Right now BaseImageCopy.RemapsBetweenDifferentPalettes and BaseImageScale.EqualSizesCopyWithPaletteRemap each start by taking FmtPal() twice, calling the copies pal and rev. Then they loop i from 0 to 255 and set rev.palette[i] = pal.palette[255 - i]. The two loops match character for character. If someone changes how the reversed palette is built in one test and forgets the other, the tests drift apart without anyone noticing. Any new palette test would also copy the loop a third time. I'll move the loop into a small helper in the anonymous namespace, next to MakeImage. The helper builds pal from FmtPal(), copies it to rev, reverses the entries the same way, and returns rev by value. Both tests then write rev = ReversedPalette() and still keep their own pal = FmtPal() for the source image.

I considered a helper that takes a palette and reverses it. I'm not doing that, because every caller only ever reverses the standard palette, and a no-argument function reads more clearly at the call site. The loop bounds stay exactly 0 to 255 with the 255 - i mirror, so the result is identical. I don't need to add any new test. The existing assertions, which use pixel values 3 and 200 remapped into the reversed palette, should still pass unchanged, and that is the check that the refactor kept behaviour the same.